The File menu only looks like it works today. Opening the "新規に保存" submenu pops up a save dialog before anything has been chosen, and the other file items do nothing. Each item should ask for a file only when it is picked. Sessions should be savable and reopenable, and there should be an "開く" item with the usual Open shortcut. "終了" should close the window.

Right now the robustness test's random-action loop treats the Save As submenu specially. Its default branch emits aboutToShow on mnuFileSaveAs and processes events, then expects one more recorded save dialog. That matches the current behaviour, where the dialog is tied to opening the submenu. Once dialogs belong to the individual actions, that branch has to trigger an action directly. I pick mnuFileSaveAsSession because a cancelled dialog leaves the state alone, so the shadow PoleStore comparison still holds. The saveAs menu pointer goes away.

The collected "mnu" actions now include mnuFileOpen and mnuFileSaveAsSession. mnuFileEnd has to be left out, because it would close the form in the middle of the run. That brings the count from 13 to 14, and I'll say in a comment why "終了" is skipped. RunState is moving to run/, so the include changes here and in the other tests and the form. The main form test needs a new check as well: opening the submenu asks nothing, and each chosen item records its own dialog. A separate file-commands test should cover round trips and files that cannot be written or read.